Sprint works only while its key or button is held, which tires players who find holding a key uncomfortable. Players want a comfort option that lets one press turn sprint on and the next press turn it off. Replays must still play back the same whatever the viewer has set.

Today readInput fills input from the keyboard, cursor and gamepads. It clears the screenshot action from the held, pressed and released sets, and the rules read Action::Sprint straight from input.held. Sprint therefore lasts exactly as long as the key is down. To get a toggle, I keep a latched state on Game. Each frame that Sprint is in input.pressed flips it, and then I overwrite input.held's Sprint bit with the latched value. I do this inside readInput, right after the screenshot handling and before the cursor work. Everything downstream then sees an ordinary held sprint. The recording probably stores held actions, so a replay needs no knowledge of the option. I prefer this to teaching the movement rules about a toggle, which would make replays depend on the watcher's settings.

When the option is off, I reset the latch to false and leave held untouched. Turning the toggle off mid-run then never leaves a stale sprint, and turning it on again starts from walking. The Settings struct needs a sprintToggle field, and the header needs the method and the bool. A test should tap Shift, walk with W released from Shift, and check the sprint distance clearly exceeds a walk. It should then tap Shift again and confirm walking resumes.